Adding a large music folder to the song list is slow on Linux because every entry in every directory gets its own stat call just to find out whether it is a folder. Most entries are plain audio files. Scanning should make fewer filesystem calls for those files while still recursing into subfolders exactly as it does today.

Today AddFolderRecursive reads the directory with readdir and keeps only the names. It sorts them bytewise, then calls ::stat on each full path to decide via S_ISDIR whether to recurse. readdir already reports d_type, and when that says DT_REG the entry is certainly not a directory. So I will keep a flag next to each name recording whether it is known to be a regular file, and only call stat when that flag is false. That covers DT_DIR, DT_LNK and DT_UNKNOWN. Filesystems that do not fill d_type still work, because DT_UNKNOWN falls through to stat. Symlinks to directories are still followed through stat, as they are now.

I am not using d_type to pick out directories directly. That would skip symlinked folders and break on DT_UNKNOWN. The byte order of names has to stay the same. Sorting pairs compares the name first, and names within one directory are unique, so the bool never affects the order. One side effect is that entrySt stays zeroed when stat is skipped. Any later use of it for regular files in this loop still needs checking. A test should scan a tree that mixes files, subfolders and a symlinked subfolder, and confirm the same files are found in the same order.